The tracking report's JSON gives the periodic error only as the peak-to-peak amplitude of a sinusoid fitted to the centroids. That figure ignores how much a long exposure shrinks the error. It also says nothing about the error's shape over a worm cycle, which is what someone building a PEC curve needs. The JSON should also carry the smear-corrected and RA-axis amplitudes, the RA residuals folded on the worm period with a fitted harmonic curve and its band, and warnings that explain which figures could not be computed and why. Each new field needs a description in the notes.

At present `ReportJson` writes a `pe` object with `period_s`, `amplitude_pp_arcsec`, `fap`, `harmonic` and `worm_period_s`, and nothing more. The amplitude is whatever the fitted sinusoid shows in the centroids. A centroid averaged over an exposure of T seconds sees a harmonic of period P reduced by sinc(pi T / P), so with long subs the reported figure understates the real error. The report has no way to hand over the folded worm curve either, so a user cannot go from the report to a correction.

The computation lives elsewhere. `CorrectSmear` fills `smearFactor`, `amplitudePpCorrectedArcsec` and `amplitudePpAxisArcsec`, or it pushes a warning. `FitWormFold` fills a `WormFold` on `report.worm` with its harmonics, curve and per-frame phases. This function's job is to serialise those. I'll keep the old `amplitude_pp_arcsec` key for existing readers. I'll also add `amplitude_pp_observed_arcsec`, written from the same figure, so that observed and corrected sit side by side with clear names.

I'll put the new fields inside `pe` rather than adding a new top-level object, because they all describe the periodic error and the notes already use the "pe:" prefix. The new fields are `exposure_s`, `smear_factor`, the fold's period and its source, `phase_ref` and its UTC, `harmonics`, `curve`, `residual_rms_after_pec_arcsec`, and the per-frame `fold_phase`, `fold_cycle` and `fold_residual_arcsec`. Each harmonic and each curve point is a small object. I'll build those inline as strings inside the `Array` callbacks, the same way `FigureJson` output is spliced in, rather than nesting `JsonObject`s for every element. `warnings` becomes a top-level array of code/message objects, because some warnings, such as `phase_ref_without_dates`, are not specific to the amplitude.

Null handling needs care. An empty `periodSource` must be written as JSON null, not "". The same goes for an empty `left` on a fitted harmonic, and a missing `phaseRefUtcS`, which means there are no dated frames and the axis is interval-based. `exposure_s` goes through `Optional`. `smear_factor` and `periodS` go through `Number`, which I expect writes NaN as null; this still needs a check, because when nothing was folded `periodS` is NaN. The corrected and axis amplitudes are `Figure`s whose value stays NaN when the correction is refused, so `FigureJson` has to produce a null value for them. The curve's 95 % band goes out as a `ci95` pair of lo and hi.

The notes object gains three keys: `pe_amplitudes`, `pe_fold` and `warnings`. They describe the smear rule: the correction is refused when the exposure is unknown, when the exposure is above 0.6 P, or when there are fewer than two frames per period. They also describe the fold reference, the first four harmonics fitted together with the drift line, and the list of warning codes. I'll keep that code list in step with the codes the other code actually emits. `FormatIsoDateTime` comes from the report header, and this file probably already includes it.

A test should pin down the following on a synthetic report. With a known exposure and period, `smear_factor` matches sinc and the corrected amplitude is the observed one divided by it. With no exposure, the corrected amplitude is null and an `exposure_unknown` warning appears. With no worm period and an insignificant peak, `fold_period_s` and `fold_period_source` are null. A harmonic that was left out carries its `left` reason, and fitted harmonics have `left: null`. The `curve` entries have the right number of points, and each point has a `ci95` pair. `fold_cycle` starts at 0. The output must stay valid JSON when the fields are NaN or empty.